When the allocation sweep runs with the C library refusing many allocations in a row (K above 1), libxml2 and libxslt sometimes drop blocks they allocated on their own failure paths after being handed a NULL. The test then fails with "leak: …", even though those blocks are the libraries' and not our code's. Crashes inside those libraries under the same conditions are already counted and printed rather than failed. Leaks the libraries cause should be treated the same way: counted, grouped and printed, but not failed. Our own leaks must still fail the test, as must any failure at K=1.

Today `Problems` adds "leak: " plus `run.Leak` whenever the child's LeakSanitizer report is non-empty, whatever `failRun` is. Crashes get a different treatment: the test body keeps `crashesInLibraries`, and when `c.FailRun > 1` and the crash is `InXmlLibraries`, it collects the N values under the object, function and how. It prints those groups as "crash inside the XML libraries" instead of failing. The header comment says only crashes get this allowance. Leaks never do, so the sweep with 50 failures in a row fails whenever libxml2 or libxslt loses a block on a path where an allocation returned NULL.

To make the same allowance for leaks, each child run needs to say whether every leaked block was allocated inside the XML libraries. That means classifying the sanitizer log. Elsewhere I plan to add `LeaksOnlyInXmlLibraries`. For each "Direct leak" or "Indirect leak" record it takes the frames after the runtime, the allocator and our own engine allocation wrappers (the xmlguards Take/Move/EngineMalloc and similar functions), and asks whether the first remaining frame is in an XML library. Skipping the wrappers matters: otherwise every engine-routed block would look like our code's. The answer has to cover every record. A single leak of ours among library leaks still fails, because `Problems` then reports the whole `run.Leak` text. A log with no leak records yields false, so it can't excuse anything. `FinishChild` stores the result in `ChildRun::LeaksInXmlLibraries` next to `run.Leak`.

In this file, `Problems` keeps reporting the leak unless both `failRun > 1` and `run.LeaksInXmlLibraries` hold. That is the same gate the crash path uses, so at K=1 a library leak still fails. I don't want to drop such leaks from `run.Leak` before they reach here. The test should still see and print them, and the decision whether to excuse them belongs with the other excuse, in one place.

For printing, I add `leaksInLibraries` next to `crashesInLibraries`, filled under the same condition. The key is `loadsweep::Shape` of the first line of `run.Leak`. That line holds the size and the frames, and Shape probably strips the varying numbers, so runs with the same leak site group together. I then print "leak inside the XML libraries, n times: …" with the N list, in the same style as the crash lines. I also reword the header comment to say library-dropped blocks are counted and printed, not failed.

A test of the classifier should use a log whose only leak record has, after the allocator and engine wrapper frames, a libxml2 frame. That must count as the libraries'. A log that also has a record whose first frame past those is in our object must not count, and neither should an empty log. In the sweep itself, a K=1 run with a library leak must still fail.